The printed verification protocols need to read better. Today each point row ends with a verdict that looks like the device's overall conclusion: "годен" in the resistance-thermometer protocol, "Годен" in the thermocouple one. Readers confuse a single point with the final conclusion. Unit text such as "мА" is repeated in every measurement cell. Thermocouple readings print to three decimals, which is more precision than the method has. The wanted protocols mark each point as "в допуске". Units go in the column headings or in their own cell. Thermocouple values print at their proper resolution. The overall conclusion and the summary table keep reading "Годен" or "Не годен".

The end-to-end Road tests run the wizard, print the protocol and check with InOrder that expected fragments appear in sequence. Their expectations match the old templates. The resistance-thermometer test expects a lower-case "годен" after the tolerance column. The thermocouple test expects "50,000", "51,100", "1,100", "2,500" and then "Годен". The unified-signal test expects "4,0100 мА" and "20,1120 мА" as whole strings. The series test expects "4,0000 мА" and "6,0000 мА" as single fragments. Once the shipped templates change, all of these fail, because the printed text no longer has those exact pieces.

The templates are being reworked alongside this. The template tests in another file say so: units move into the column titles ("значение, °C") and cells hold bare numbers. A protocol identity category is added after the specification's parameters. The Road tests have to follow the new layout rather than pin the old one. The point-level verdict changes to "в допуске". That separates a point being within tolerance from the device being fit. "Заключение: Годен" and the summary's "Годен" stay exactly as they are in these tests.

For the thermocouple protocol I expect the reference value at one decimal ("50,0"). The measured value, reading, error and tolerance I expect at two ("50,00", "51,10", "1,10", "2,50"). That is the resolution the new thermocouple template prints. I could keep three decimals and only drop the verdict, but the point is to match what the protocol shows.

InOrder matches substrings, so some checks get weaker, and I should be honest about that. "4,0100" would still match a cell that kept "мА" beside it. "50,0" would also match "50,000". I accept that here. The template tests in the other file carry the stricter checks, such as the explicit assertion that "50.250 °C" no longer appears. In the series protocol I split the number and "мА" into separate fragments. The unit is expected to sit in its own place now, and the order check still requires the number to come before it.

The other assertions stay as they are: the rows stored per code, the channel parameters and the conclusion strings. After the edit, the resistance-thermometer and thermocouple Road tests should still pin the heading, channel and sensor number, tolerance class, the point values in order and the per-point "в допуске". Then come "Заключение: Годен" and, in the resistance-thermometer test, the summary rows. A regression in the reworked templates would show up end to end, not only in the template-level tests.